FAST-LTS still has its own private memory layout and carving, separate from the layout the front end actually carves for a FAST-LTS run. On top of that, the driver refuses any FAST-LTS request with a "not available in this build" message. FAST-LTS should run through the driver on exactly the blocks the front end lays out, so that option 9 set to FAST-LTS works and only one layout has to be kept correct.

Today the engine sizes its pieces with flts_layout and places them with flts_carve. That layout gives b n responses plus n(p+1) for the engine's copy of the data, and carve() sets zall to b + n. The front end's lmts_carve_fast works differently. The lengths I derive from lmts_sizes leave c as the first block minus n*p + n + 2p, and work as the third block minus 2n + 3p + n. So b holds only the n responses, and the n(p+1) copy has to come from the front of c, which matches what lmts_place_h already assumes: h sits after the first n(p+1) of c. The driver also guards with fast_lts_built() and returns -3. That guard is why nobody notices the two layouts disagree.

I want one source of truth. I'll declare a small lengths helper next to lmts_carve_fast, built on lmts_sizes, that returns the lengths of c, work and iw. Inside doflts, carve() will use it and take zall from the c arena, calling abort_run if c is too short. The iw arena becomes iw + h with length l.iw - h. I won't adapt flts_carve to the new sizes, because that would keep two carvers in step by hand.

flts_layout, flts_carve, fast_lts_built and the driver's refusal all go. Whether the kDoflts hook in sublms still needs its null case is worth a look. The sublms and doflts comments should point at lmts_carve_fast instead. The FAST-LTS test should carve through lmts_sizes and lmts_carve_fast with canaries past the end of each block, and assert that the carve succeeds and the canaries survive. Callers of set_blocks need a look, since that helper disappears.